BMP files whose colour masks spill past the end of the info header are read incorrectly. With a 52-byte header and alpha bit-field compression, the alpha mask lies just after the header. The decoder reads it there without checking that the file reaches that far, and it does not count those bytes as part of the header area. Such files should decode with their alpha, and a file cut off before that mask should fail with the usual "colour masks are missing" error.

Today the masks start at byte 40 of the info header. The code picks 4 masks for AlphaBitFields and 3 otherwise. Only when infoSize is exactly 40 does it check that the bytes exist and advance afterHeader past them. The alpha mask is read when count is 4 or infoSize is at least 56. So for a 52-byte header with AlphaBitFields, it reads the alpha mask at masks + 12, which is just past the header. Nothing confirms the file is that long, and afterHeader still ends at the header. The special case for 40 is the wrong way to model this. The masks simply run on from byte 40 for as many entries as apply, and whatever the header does not cover follows it.

So I'll fold the "infoSize >= 56" rule into count, so that count means how many masks are present. I'll compute where the masks end (14 + 40 + 4 × count). If that end lies beyond afterHeader, the code requires the file to reach it and moves afterHeader there. The alpha field is then read only when count is 4. This covers the 40-byte case (all masks after the header), the 52-byte case (alpha only after it), and headers of 56 bytes and up (all inside). A test should build a 1×1 32-bit image for each of these combinations and check the decoded pixel, premultiplied, with opaque output when there is no alpha mask. It should also truncate a 52-byte alpha-bit-fields file where the alpha mask would begin and expect the masks-missing error.